Two small things in the book viewer's annotation and copy features work against the reader. Clicking exactly on the left or top edge of an annotation's box, such as an ink stroke's, does not pick it, while the right and bottom edges do. All four edges and corners should count. When a passage spanning several lines is copied, the lines run together with no space between them, and a word broken across lines keeps its break mark. Lines should be joined by a single space, and wrapped words should be closed up. Real hyphens must stay.

Today `annotationAt` tests the point with strict `<` against the box's first corner and `<=` against the second. The left and top edges are therefore outside the box and the right and bottom edges inside. The header states this rule deliberately, but for a user it is just an unpredictable miss: a click on the left or top line of an ink stroke's box selects nothing. I'll make all four comparisons `<=`. I'll also rewrite the header comment to say that every edge belongs to the box. A box stored with reversed corners, dragged up or to the left, still holds nothing, because p1 is then greater than p2 on some axis.

The rule also makes a degenerate box hold its single point. An entry with no numbers has every coordinate at 0. The current test expects `annotationAt` to return -1 for it at page point (0, 1000). With the new rule that point probably maps to device (0, 0), which is both corners, so the entry is hit. I'll change the expectation to 0, and check that one step off in x, or in page y, misses. Overlapping boxes that share an edge are no problem, because the first matching entry still wins.

In the existing hit-test table, the edge cases only made sense under the old half-open rule. I'll keep the cases that still mean something: inside both boxes, inside only the wider later box, outside both, and another page. The edges get their own test on a single ink box from (100, 100) to (200, 150) on screen. For each edge, a point exactly on it must hit and the point one pixel beyond must miss. All four corners must hit as well.

Copying is the bigger part. `copiedPhrase` concatenates `GetTextInRect` over each selection rectangle, so "di pelabuhan" and "di tepi danau" become one run-on word. Text broken at a line end keeps its marker, either a U+FFFE wrap mark or a soft hyphen. I'll split the work into two pure, testable pieces. The first decides whether a piece of selected text starts a new line. The second joins an ordered list of pieces, each flagged with whether it starts a line.

For line detection I compare the new piece's vertical middle against the previous piece's top-to-bottom span in page space, where top is above bottom. A taller piece on the same line, such as a bracket or a larger glyph, still counts as the same line. A lower line and the top of the next column both start new lines. Comparing top coordinates exactly would break on mixed font sizes.

The join rules need care. Inserting a space unconditionally would break wrapped words, and dropping every trailing hyphen would ruin "buku-buku" and "halaman 2-3". So only the wrap mark and the soft hyphen are removed, and the next line is closed up onto them. No space is added when either side already has whitespace at the seam, including a CRLF at the end of a line. Pieces on the same line are joined as they are. An empty piece that starts a line still contributes its separating space, so "a", "", "b" gives "a b". A wrap mark at the very end of the passage is dropped, and an empty list gives an empty string. I'll cover each rule as a row in a case table.

The keyboard side also changes elsewhere. Copying moves from key-up to key-press through an event filter. Auto-repeat is ignored, and a short notice appears over the page. Those changes have their own widget tests, and the copy handler will call the new joining code through `selectedPhrase`.